When the main window is reopened, it does not come back where it was closed. It lands higher and further to the left by roughly the size of the window frame. The saved position should restore the whole framed window exactly as the user left it.

Today FormShow calls LoadFormPosition(this, platform::NuvKey), so the stored position is applied only once the window is being shown. By then the frame exists, and the position is probably treated as the placement of the contents rather than the frame. The frame therefore comes back offset up and to the left by the decoration size. In the constructor, before the first show, a move still places the frame top-left. So I am moving the load there, right after the default resize and the centring on the primary screen. A stored position then overrides that centring, and without one the centring still applies.

The load runs inside platform::Guarded. I expect this means a failure reading the stored position does not abort construction. FormShow keeps focusing QPanel and calling LoadOptions. I still need to check that nothing in FormCreate or CreateDialogs relies on the position being applied later. The test should open the form and move it to 0,0. It should then resize it, record frameGeometry, and assert that the frame and contents corners differ. Finally it should close, reopen, and expect the same frameGeometry.